The large-input reader benchmarks cover the clipboard reader, the ini reader on 50,000 keys and the dump tool, but nothing measures the sheet catalogue. A catalogue can hold tens of thousands of sheet codes, and reading its paper types and then every code's definition may be slow in ways nobody sees today. I want a benchmark that writes a wide catalogue to a temporary file and times reading all of it. It should fail loudly if codes go missing and report the input size.

This benchmark file already times several readers. The clip reader works on 200,000 grouped objects, and ReadIniOf50000Keys times the ini reader. The sheet catalogue is read through platform::IniFile, then sheet::ReadSheetPaperTypes, then sheet::ReadSheetDefinition for each code, and none of that is timed here. A fixture for a wide catalogue probably already exists for the sheet tests as sheettest::WideCatalogue, with its code count in kWideCatalogueCodes. I want to reuse it so the benchmark and the tests read the same input and don't drift apart. The header comment should now mention the catalogue with 20,000 codes.

I write the bytes once to a QTemporaryDir under the name CDCode.ini. If the open or write fails, or writes fewer bytes than expected, the run is skipped with an error. Outside the timed loop I also compute the image dir with DefaultSheetImageDir and set up a default TVLSheetInfo base. Each iteration constructs the IniFile, which includes parsing, then reads the paper types and every definition. Opening the file inside the loop is deliberate, because parsing the file is part of the real cost.

As a guard I expect exactly one paper type whose Codes count equals kWideCatalogueCodes. If that doesn't hold, the benchmark calls SkipWithError, so a regression that drops codes can't pass as a speedup. Each definition goes through DoNotOptimize so the reads aren't elided. A "KB" counter, the text size divided by 1e3, records the input size next to the timing. I still need to check that the fixture header sits where the include path expects and that the benchmark target links the sheet library.